Today every caller that loads or saves the configuration files (DITA.cfc, DefaultDITA.cfc) has to build its own adapter around the decoder form and keep it alive alongside the ConfigurationFiles object. The main program and several tests each do this. That adapter is a separate class outside the form, so the form has to expose extra hooks just for it, such as a public way to post receive commands. The form should hand out the configuration view itself, so callers only ask the form for it. The code that reads and applies settings then lives with the form it changes.

Right now each place that touches the configuration files first constructs a DecoderFormConfigWindow from a TDecoderForm, then passes that window by reference into ConfigurationFiles. The main program holds it in a unique_ptr next to configFiles so both live long enough. The tests build it on the stack just before the ConfigurationFiles object: in loadInto, in the save/load round trip, in the fresh-install two-start loop, and in the two loadDefaults tests. Because the adapter sits outside the form, the form carries a public postReceiveCommand that exists only so a configuration load can reach the receive engine.

My plan is for the form to own its configuration view as a private nested class and return it through a single accessor, configWindow(), typed as the ConfigWindow interface that ConfigurationFiles already takes. The header only needs a forward declaration of ConfigWindow and of the nested ConfigView, held in a unique_ptr member. I create it in the constructor next to m_soundCardHost and put its body in its own header that DecoderForm's source file includes. The nested class can use the form's private members directly, so postReceiveCommand can go. I considered keeping the free-standing adapter and making it a friend, but that leaves every caller managing a second object's lifetime, which is the thing I am trying to remove.

Lifetime gets simpler. The view lives exactly as long as the form. ConfigurationFiles keeps a reference to it, so it has to be destroyed before the form, and that already holds today. In main, configFiles is declared after form, so it is destroyed first. In the tests the files object is a local inside the FormRig's scope. One thing I still need to check in main is whether the form is constructed before the try block. It is used there as form.configWindow(), so it must be.

While I am in the constructor I also narrow what the small setup dialogs receive. Instead of the whole settings object, TAFCStartFreqForm gets the AFC start frequency plus a callback that writes it back. TCharTimingForm gets the timing weights plus a per-index callback that updates one weight and pushes all four to the speed controls. TComPortSelectForm's chosen-port callback now records ComPortNumber itself. These dialogs' constructors have to change to match, and I need to confirm nothing else reads m_settings through them.

Every test that built the adapter now calls r.form->configWindow() or f.configWindow() inline. The DecoderFormConfigWindow include comes out of them, out of the settings-owner tests and out of main. The old header and source can then be deleted, and the build lists need a look for leftover references. I also add control and part helpers to FormRig. They find a named child widget, or the single child part of a given kind, and throw a logic_error when the lookup fails, so later tests can reach controls without private access.

The existing tests are what pin this down, and they should pass unchanged apart from how they get the window. The round trip should still write kConfigFileBytes and restore values such as TextCase through the handlers. The second start of a fresh install should still find SerialPort1 checked. Loading defaults with sound-card output should still move the keying port's OutputDevice to kOutputSoundCard. Loading defaults with the mic input should still show the operating hint and set RestartLoop. That last one matters because it exercises the receive-command path that used to go through postReceiveCommand.